The reserved ACE command codes (nop, barrier, loop, next) go by names that don't match how everything else refers to commands. The type is called a "reserved code" and the values use an ACECode prefix. Code that switches on or compares a command's code reads inconsistently because of this. The enum and its values should be named as command codes, so every place that uses them reads the same way.

The header declares nACEReservedCode with ACECodeNop, ACECodeBarrier, ACECodeLoop and ACECodeNext (-1 to -4). Its comment says a vocabulary's own commands use codes 0 and above. In nACEUnit, ExecuteCommand switches on command->code to handle Next (rewind m_current to m_loopStart), Loop (set m_loopStart to m_current) and Barrier (log a warning). Update walks nodes until a Barrier and flags nextRan when it meets a Next. The enum holds the shared codes of the same code space that vocabulary commands use, so I'm renaming it nACECommandCode with the ACECommand prefix rather than leaving old aliases in place. Aliases would keep two spellings in circulation.

This is purely a rename. The numeric values stay the same, and so does the control flow in ExecuteCommand and Update. Any other file that uses ACECodeNop or the old type name has to be updated too, and I still need to search the project for those. Existing tests covering loop/next/barrier behaviour should pass unchanged. The build is the main check that no stale name remains.